The benchmark options hold the scenarios, run times and output folders, but nothing that describes the built-in scenario sets. Code that handles options, such as help text or picking a set by name, cannot learn which built-in sets exist. The options should carry that description.

Today BenchmarkOptions holds the screenshot folder, the measured `seconds` (default 5.0) and the `warmupSeconds` (default 2.0), along with what the header comment describes: a scenario source that is either a built-in set or a file, and where results go. Nothing in the options describes the built-in sets themselves. Anything that needs them, for listing names in usage text or checking a requested set, probably reaches for some global or hard-coded list. I plan to add a `sets` member of type BuiltInSetsDescription and include benchmark/BuiltInSets.h so the header compiles on its own. Carrying the description inside the options, rather than adding another parameter to each function that uses them, keeps a single object that can be handed around and lets a test supply its own sets.

That header has to stay GL-free, because the header comment promises this file is GL-free, so I need to check it. I should also check that BuiltInSetsDescription is default-constructible, or the default options stop compiling. Whoever fills in the options, probably the command-line parser or main, still has to set `sets`, and I need to work out where that happens. A test should build options with a made-up set description and check that selecting a set by name and the help text both use it, and that an unknown name is rejected.